The application has no way to export or import job bundles, but the vantix command-line tool already can. Users who move jobs between machines, or keep backups, must drop to the tool. The main menu should offer exporting and importing jobs. The files must be exactly what the tool writes and reads, and the job list must update after an import. Separately, every launch starts from scratch: the window's size and position are lost, and the scanner picked last time has to be picked again. Both should be remembered across sessions.

Right now MainWindow's constructor loads the container view, sets a minimum size and calls connectMenuItems, and nothing more. So geometry and the last picked scanner are never restored. closeEvent only handles disappearance, so nothing gets saved either. The Application menu has Close, Help and Show Request Log, with no job bundle items. The job list, VXJobScanViewController, learns of a picked scanner through setRepresentedObject with a "scanner" entry. That is the way to hand back a scanner remembered from the last session.

I'll add two menu actions that delegate to a JobBundleMenu helper, so the dialogs, password questions and alerts stay out of MainWindow. After a successful import I'll call a new reloadJobs on the job list, because the whole job set has changed underneath it. There is one real hazard. If an editor is open on a job, it could save over what was just imported. So I'll enable both actions only while shownJobList() is non-null, and check that each time menuApplication's aboutToShow fires. Updating on the menu's opening is simpler than tracking every screen change, and it matches how the undo items are handled.

For the session, a SessionSettings module restores geometry at the end of the constructor and saves it in closeEvent before the disappearance logic runs. If a last scanner is stored, I pass it to the job list as a "scanner" entry. That only shows the scanner as picked. Nothing is sent to it until a scan or a registration, and those identify the scanner first, so a stale address doesn't cause traffic on startup. For remembering, the job list gets a scannerPicked signal, and I connect it to SessionSettings::rememberScanner. That way MainWindow doesn't have to guess which hand-offs count as a pick.

Tests should run both menu actions through a stubbed file chooser and choice handler. After the menu's aboutToShow they should check that the actions are enabled, and that the exported bytes equal `vantix jobs export`, both with and without --with-passwords. The password question should be asked only when there are passwords to carry. An import should replace the tiles with the bundle's jobs, and the screen should agree with the tool. With an editor open (via btnAddJob), the actions should be disabled. Geometry and scanner persistence probably deserve their own tests against SessionSettings.